When I generate a fabric with private tables into a folder, then generate a plain fabric into the same folder, the old fabric.plft stays there. Anything reading the folder then picks up a private map that belongs to a different fabric. A plain fabric's folder should have no fabric.plft, whatever was written there before.

writeFabricFiles checks whether any switch has a non-empty ingressTable. If one does, it writes fabric.plft through writePlftFile. If none does, it just returns true, so a map from an earlier run in the same folder is left in place. I could write an empty plft file instead, but readers probably treat the file's presence as meaning private tables are in use, so missing is the right state. On the no-private path I unlink the file. ENOENT is the normal case and is ignored. Any other errno goes through fail with a "cannot remove the earlier file" message and strerror, so a folder we can't clean isn't passed off as correct. This needs unistd.h, cerrno and cstring, and I need to check whether the includes it already has are still used.

The test writes a private-table twoLevel(2, 2, 2) fabric into a temp dir and asserts fabric.plft contains "dump_plft". It then writes the plain version into the same dir and expects slurp to return its "<missing …>" marker. This takes the place of WriteFailuresAreReported, so I still need to check that the unwritable-folder and bad-layout error cases are covered somewhere else.